The desktop and web message-box code each keep their own copy of the rule that no box goes up before the window's first drawing. The copies have drifted. The desktop one lets the thread doing the set-up show a box without waiting on itself; the web one does not. Each also mixes this waiting into its own lock and condition variable. I want one shared implementation that both platforms use, with the same behaviour: a box waits until the first drawing or until boxes are dismissed, and the set-up thread never waits on itself.

Today the X11 boxes struct carries `setup_in_progress`, `setup_thread` and a `setup_over` condition variable, all tied to its main `lock`. `wait_for_window_setup` returns at once on the set-up thread. Otherwise it waits, with no time limit, until set-up ends or `dismissed` is set. The limit is left out because a helper forked while the driver loads could inherit the driver's locks and hang. The web struct reuses its general `changed` condition variable for the same purpose and waits while holding `boxes.lock`. It has no thread check. Both `window_setup_finished` functions run on every drawing and take an atomic fast path once set-up is over. This is the same logic twice, so I am moving it into its own header as a `WindowSetupWait` with `began`, `finished`, `wait` and `release_for_good`.

I could instead hoist the X11 helpers into a shared function that takes each platform's mutex and condition variable. That would keep the coupling, though. On the web, `changed` would still wake answer waiters every time set-up ends. On X11, everything that waits for set-up would still contend on the lock that guards the helper list. A self-contained object with its own synchronisation lets each platform's `lock` go back to guarding only its own state. I will update the X11 comment to say that `setup` is outside that lock, and drop the includes that are no longer used.

Ordering on dismissal needs care. X11 sets `dismissed` and then calls `release_for_good`. The web code sets `dismissed` under its lock and calls `release_for_good` after releasing it. On the web, `show_message_box` now waits before taking `boxes.lock` and then checks `dismissed`. Because `dismissed` is set before the release, a waiter freed by dismissal always sees it and returns `dismissed`. The shared type must keep the set-up thread's exemption from waiting, which the web side will now probably inherit too. `finished` must also stay cheap, and harmless when `began` never ran or when it is called again.

Tests for the new type should pin down several things. A waiter on another thread blocks between `began` and `finished` and is released by `finished`. The set-up thread's own `wait` returns immediately. `wait` without `began` does not block. After `release_for_good`, current and later waits return even if `began` is called again. Repeated `finished` calls do nothing.